The collector stores readings but cannot warn anyone when something goes wrong at a site: a value that stays too high, or a site that stops reporting. Operators want a rules file, passed with `--alerts`, that names each rule, the uids it covers, and either a threshold held for a time (`above`/`below` with `for`) or a silence limit (`silent_after`, as a duration or a count of intervals). Each rule notifies webhooks or `mailto:` addresses. Alerts must fire once and resolve once, be retried when delivery fails, and survive restarts. A malformed file must stop the start with its line and column.

The collector today takes uploads on /rec.php, stores them in SQLite or PostgreSQL, and serves sites, readings and metrics. Nothing watches the readings as they arrive. The median gap between a site's readings is worked out in the JSON code for the sites listing, and the JSON string escaping lives in that file too. Alert evaluation needs both, so I am moving the interval helpers into the reading store and the escaping into a shared JSON text helper rather than copying them.

The central difficulty is "once". If the firing set lived only in memory, a restart would either forget alerts that were firing, so they never resolve, or fire them again. I am keeping it in a new `firing_alerts` table, added as schema step 4 and keyed by rule and uid. A silence alert has position 0 and no value. The PostgreSQL store needs to list that set and to claim an entry. A claim that changes exactly one row means this collector is the one that notifies, which also keeps two collectors on one database from both sending. These statements are rare, so I am sending them with their parameters through a small `runOnce` path instead of preparing them on every connection.

Timing follows reading times, not the wall clock. A threshold rule fires at the first reading that has held the condition for the full `for` span. A drop below the threshold resolves it. A stretch that ends before the span is up does nothing. I need to be sure a reading that lacks the rule's position, such as data "7", leaves a hold running. `silent_after: 3 intervals` uses the site's usual interval. A site with a single reading has no interval, so it must not fire, and its `dkq_alert_firing` metric reads 0. A duration limit fires at the last reading plus the duration, and a fresh reading resolves it.

Delivery failures must not lose alerts. A webhook that answers 503, or an SMTP server that cannot be reached, is logged as `"rule" of uid not delivered to target (problem); next attempt in 2 s`, and the alert is sent again later. Mail goes out with a Q-encoded UTF-8 subject and a quoted-printable Polish body that gives the start or end time, the value and the last reading. A `mailto:` target without `smtp` and `from` is a configuration error. So are unknown keys, duplicate rule names, mixing a threshold with a silence limit, and an unreadable `silent_after`. Each one names its line and column.

The test helpers need work first. `timedTarget` takes a uid, with "1021" as the default. The HTTP test server records request bodies and can answer the next requests with 503. I need a polling `eventually` and a quoted-printable decoder. To force a mail failure, the test reserves a port from an SMTP server it then drops, and starts a real one on that port later.

The main test should pin down all of this on both backends. Before the retries it expects both failure log lines. After them it expects exactly four webhook posts and one mail, and an `/api/alerts` listing that is identical after a restart. After new uploads it expects six posts in total: the failed post and its retry, the silence, the duration silence and its resolution, and the threshold resolution. It then waits a while to confirm nothing more arrives, and checks the metrics lines and both mails exactly, apart from the Date header. A second test feeds malformed files and expects a failed start with the exact message.